When a preset's header or a look value can't be read as a number, the refusal message passes through the standard library's own wording, for example "the value of pluginVersionMajor is not a number (invalid stoi argument)". Users can't act on "stoi", and the message never shows what text was actually in the file. It also says "is not a number" even when the real problem is that the value is out of range. The refusal should name the member, quote its text and say plainly what is wrong ("is not a whole number", "is out of range"), and it should read the same way for version fields and look values.

Right now checkPresetCompatibility wraps presetVersionMajor and presetVersionMinor in try blocks that catch std::logic_error and hand the member name plus e.what() to refuseNoNumber. That builds "the value of X is not a number (reason)". refusedPresetValue for look values goes through the same helper using memberName(). The reason string is whatever std::stoi or the float parse threw, so users see "invalid stoi argument" or "stoi argument out of range". Worse, the frame "is not a number" is wrong for the out-of-range case, and the offending text is never quoted.

I'm moving PresetValueError into the shared numbers header and giving it the member, the text and a problem phrase, so its what() already reads "the value of pluginVersionMinor, \"99999999999\", is out of range". The version accessors in PluginPreset then throw it instead of the stoi exceptions. This file only needs to catch PresetValueError at both version reads and route everything through refusedPresetValue, which just wraps what() in "This preset cannot be loaded: … .\n\nThe look was left as it was." I could keep refuseNoNumber and feed it a cleaner reason. But the framing "is not a number (…)" is exactly what is wrong, and the error itself knows best how to describe the problem, so the helper goes. The stdexcept and ModulePreset includes are no longer needed here, and PresetNumbers.h is needed instead.

Tests should pin down the exact refusal text for the non-numeric major "one", for an out-of-range minor "99999999999", and for a partly numeric minor like "v2", which should count as not a whole number. They should also cover a look value such as "1e39", out of float range. The ordering stays as it is, with major compared before minor is read: a mismatched major with an unreadable minor still gives the major-version message. PluginPreset's own tests need to expect PresetValueError with the member name.